Bitmap loading in the NanoVG backend works out a file's extension from the requested name. It does this by comparing the positions of the last forward slash and the last backslash as raw pointers, and often one of them is null. Ordering pointers like that is not well defined. The extension check should give the same clear answer for every name: forward or back slashes, both, or neither, a dot only in a directory name, a trailing dot, or no name at all.

Today `LoadBitmap` calls `std::strrchr` for '.', '/' and '\\' and picks the later separator with `std::max` on the two returned pointers. For a typical name such as "images/knob.png" there is no backslash, so one operand is nullptr. Comparing a null pointer with a pointer into the string using `<` has an unspecified result, so the "dot after slash" test rests on that. The extension pointer also aliases `name` and is passed on as a `const char*`. The strrchr calls also seem to depend on a C string header that this file may not include directly; that needs a check. I'd rather not patch this with an extra null check around `std::max`. Working with indices over a `std::string_view` of the name is simpler: `rfind('.')`, `find_last_of("/\\")` and a plain comparison against `npos` express the rule "the extension follows the last dot of the last path component" without any pointer ordering.

I copy the extension into a `std::string` and pass `c_str()` to `BitmapExtSupported`, `SearchImageResource` and `LoadAPIBitmap`. That string lives for the whole block, so the pointer stays valid across all three calls. Edge cases: a null name becomes an empty view and gives an empty extension. "dir.v2/knob" has its dot before the slash, so it has no extension and is rejected. "knob." gives an empty extension. Mixed separators use whichever comes last. The calls to `cache.Find` and `cache.Add` still receive the raw `name`. A test should pin down the extension chosen in each of these cases and check that a supported name still loads.